The audio thread's choice of which convolution jobs it runs itself depends only on the channel count. With short host blocks, one large job that falls due every several blocks makes that single block far slower than the rest, and that worst-case block is what risks dropouts. The limit should also take the host's largest block into account, when it is known: the audio thread should keep only jobs of up to about four such blocks. The convolution result must stay the same at any limit.

Today `audioThreadPartitionLimitFor` walks partition sizes from 16 up to 8192, doubling each time. It keeps the largest size whose transform and multiply-add work fits `kBudget`, so a stereo pair gets 1024 and a mono pair 2048. That budget bounds the cost of one job, but not how unevenly the cost lands. A job of P samples falls due once in P / hostBlock host blocks. With a 64-sample host block, a 1024-sample job sits alone in one block out of sixteen, and that block becomes the slowest.

I will add a `hostBlock` parameter that defaults to 0, meaning unknown, so existing callers and the channel-only behaviour stay as they are. When it is positive, I halve the limit while it exceeds four host blocks. I halve rather than clamp to 4 × hostBlock because partition sizes are powers of two here, and probably only such a limit makes sense to `setAudioThreadPartitionLimit`. A block of 96 therefore takes a stereo limit from 1024 down to 256. A limit of 0, as for 64 × 64, stays 0.

`CPUConvolver` has to learn the host block, so it takes it through its constructor and stores it. It passes `max(hostBlock, engineBlock)` to the limit function, because host blocks shorter than the engine block still reach the engine one engine block at a time. Whatever builds `CPUConvolver` with the host's maximum block probably needs a look too.

Tests should pin down the unknown-block cases unchanged, the capped cases (1×1 at 64 gives 256, 2×2 at 96 gives 256, 8×8 at 16 gives 64), and a large block that leaves the budget limit alone. An end-to-end check should confirm the limit per maximum block and that the output is still the exact convolution.